When the demo's window is destroyed from outside its program, for example with `xdotool windowclose`, the run should end the way a normal close does, not fail or hang. A minimised window should idle instead of drawing, and should show its picture again once restored. These cases have no tests, because the private test display cannot close a window from outside, minimise or restore one, or tell whether a window has drawn anything.

The test helper around the private X display can already click, press keys and look at the pointer and screen saver. It has no way to destroy another program's window, to change a window's minimised state, or to see whether a frame has reached the window. I am adding four helpers. `destroyWindow` runs `xdotool windowclose`, so the test does the same thing a user does. `setMinimised` writes WM_STATE with IconicState or NormalState, because the test server probably has no window manager to do that. `showsPicture` grabs the window with XGetImage and reports true on the first pixel whose low 24 bits are not zero. `waitForPicture` polls `showsPicture` every 50 ms until its deadline and always checks at least once, so a zero timeout still gives an answer.

For the edge cases: with no display open, `setMinimised` does nothing and `showsPicture` returns false. If XGetWindowAttributes or XGetImage fails, for instance because the window is already gone, the answer is false and nothing crashes. The image is freed on every path that allocated one. Treating any non-black pixel as a drawn frame holds only if the window starts out black, which needs a check. The tests should cover three things. A window destroyed from outside ends the run like a close. A minimised window keeps running without drawing. A restored window shows a picture again within the timeout.